Printing the workbook changes what the user is looking at. After the print finishes, the current sheet always jumps back to row 1, column 1, whatever position it was scrolled to. The print path also cannot be run without the interactive print dialog, so a test cannot check how many pages come out. The sheet's scroll position should be kept after printing, and printing should also work on a printer that has already been chosen.

Today printWorkbook opens the print dialog and then, in the same body, walks every sheet. For each page it calls setTopLeft(top, 1) and draws the viewport through a QPainter. At the end it restores the current sheet but calls setTopLeft(1, 1), so whatever the user had scrolled to is lost. The cause is that the original top row and left column are never recorded. I capture book.sheet().topRow() and leftCol() together with currentSheet() before printing, and restore them afterwards.

To make printing testable, I split everything after the dialog into a function that takes a QPrinter& and returns the page count. printWorkbook becomes the dialog plus a call to it. I count a page each time the per-page loop starts a page, which includes the first page that needs no newPage(), so the count should equal the number of printed pages. I need to check that the values are captured after the current sheet is fixed and before any sheet is switched. The header needs the declaration and a QPrinter forward declaration. A test should print to a PDF printer and check two things: that the page count is above zero, and that the top-left position and current sheet match what they were before printing.